The shared utilities have no way to get the current local date and time as a day-count serial, the kind counted in days from 30 December 1899 with the time of day as a fraction. Code that stamps or compares times in that form needs one helper that returns the correct local wall-clock value, including daylight-saving time.

Other helpers here, such as Utf16Left, handle text and numbers, but nothing reads the clock. I plan to take std::time, which gives seconds since the Unix epoch in UTC. I then pass that to localtime_r to get the local offset, which arrives in tm_gmtoff and already includes daylight-saving time for that moment. Adding the offset to the seconds gives local epoch seconds. Dividing by 86400 gives days, and adding 25569, the day count from 1899-12-30 to 1970-01-01, gives the serial. This means including <ctime>.

I could instead rebuild the date from the tm year, month and day fields with calendar arithmetic, but applying one offset is shorter and less error-prone. The result only has whole-second precision, which matches std::time. Negative offsets need no special handling. localtime_r and tm_gmtoff are POSIX, so the Windows build probably needs a look. A test should check that the serial, minus 25569 and times 86400, lands within a second or two of time(nullptr) plus the local offset. It should also check that the fractional part matches the local hour.